In the Add Column dialog, setting the column comment after the column has been added runs a statement on the server straight from the UI thread. No wait indication appears while it runs. Other dialogs and main-form actions are getting consistent wait handling for server statements, and this dialog should behave the same way.

Right now T_dlgAddColumn::StatementRan builds the comment statement and, when it isn't empty, calls NewQuery(Connection, false)->ExecSQL(comment) directly. Any std::exception is rethrown as an Exception saying the column was added but its comment could not be set. A slow server gives the user no feedback, which is inconsistent with the view dialog, the transaction control and the main form, which all now route their statements through TStatementWait.

I'll include core/ui/TStatementWait.h and use TStatementWait::ExecSQL(*NewQuery(Connection, false), comment). That matches the pattern T_dlgView uses. The try/catch stays around the call, so the error wrapping and message are unchanged, assuming TStatementWait::ExecSQL propagates the original exception, which I should confirm. The temporary query lives until the end of the full expression, so dereferencing it is fine. A test should check that the comment SQL is still executed, and that a failure still produces the "was added to … but its comment could not be set" message.